A JPEG whose header claims an enormous size, such as 30000 × 30000 pixels, still gets decoded whenever the reduced size for the view's width fits the allocation limit. That costs memory and time. Such a file should show no picture and no caption, as Qt's reader would.

Right now PictureDecoder::decodeJpeg reads the header with tjDecompressHeader3, works out jpegDecodeSize from the width, height and shownWidth, and checks only that reduced size against withinAllocationLimit. A header claiming 30000 × 30000 pixels is too big even at an eighth, but a smaller enormous one may pass once scaled down, so we go ahead and decode a huge image. Qt's reader judges the full size against QImageReader::allocationLimit. I want to match it, so I'll check QSize(width, height) before computing the decode size. I'd rather do that than tune the scaled check, because a file like this should show nothing, as it always did. The comment on withinAllocationLimit needs to say it covers time as well as memory.

For the paint test, I'll encode a real 16 × 16 JPEG with fakecam::encodeJpeg, find the SOF0 marker, and overwrite its height and width with 0x7530 each. That file then goes into the existing loop of bad files, which expects no picture and no caption.